Sheet evaluation assumes one fixed tray count and derives the curve span and the optimum search range from the layout code alone. Test setups with a different tray kit, meaning another number of trays or other positions, get evaluated with the wrong tray count and span. Evaluation should follow the tray kit each sheet actually carries.

Right now CalculateSheet calls SetTrayCount with the global TrayCount. It also reads GetBackuppstallning into a layout value and feeds that to LastCurveWidth and OptimumSearchRange. So the span ComputeSpan walks and the range the optimum loop scans both depend only on the 12 m/24 m layout code. A sheet loaded with its own kit would still be evaluated as if it had the built-in trays. Other code is moving to per-sheet helpers from TrayKit: LastCurveWidthOf, SearchRangeOf and the sheet's own GetTrayCount. This function should use the same queries, so the renderer, the summary and the CSV all agree on span, and the renderer on range.

I pass the sheet's own tray count back into SetTrayCount. The call stays, probably so that SetTrayCount still resets the per-tray evaluation state, but that needs a check. The optimum loop itself stays the same: strictly lower wins, and widths whose VK was never computed are skipped. A test should give a sheet a non-default kit and check two things. The curve should stop at that kit's last width, and the optimum should come only from within its search range.